Disc names can come from the CD database, MusicBrainz or the disc's own CD-Text, but not from the CUETools database. The rip already asks that database to check the rip, and its reply often includes release metadata. When the other sources know nothing, that metadata goes unused. I want the CUETools database offered as one more name source in the grabber's match list and in `orvane-cdda rip`. Each of its releases should appear as an album with the disc's track names, disc number and total, and year. The lookup should not cost the rip a second request to the database when its check runs.

Every place that names a disc is a NameSource. Its LookUp fills CdInfoChoice albums or gives a reason, and AskNameSources walks the sources in turn, so adding the CUETools database means adding one class beside CddbSource. The ctdb client already turns a disc into a CtdbToc with CtdbTocOf and asks LookupCtdb for a reply. What is missing is turning each CtdbRelease into an album the grabber's rows and tags understand. I put that conversion in a free function, ChoiceOfRelease, rather than inside LookUp, so other code that already holds a reply can reuse it.

The release's track lists cover only audio tracks, but the grabber wants one entry per disc track. For each track in disc.tracks, I find its number in toc.numbers and use that position as the index into the release's lists. A data track, such as a leading one on an enhanced disc, is not in the list and gets empty strings. A release with fewer names than tracks leaves the rest empty. I index trackArtists with the same bound as trackTitles, and I still need to check that the parser always fills the two lists to the same length. A track artist equal to the album artist is cleared, and any artist still set marks the album as a compilation. The release id goes into releaseId only when the source is "musicbrainz", because freedb's ids are a different kind of id. Disc number and count are set only when positive. The album's label is "CTDB", with the source in parentheses when there is one.

LookUp returns false with a reason in two cases: when the reply is Unavailable, using its message, and when it names no release. With keep set, the reply goes to KeepCtdbReply so the rip's later check reuses it. A test should pin down:
- the per-track mapping with a data track first;
- releaseId being set only for MusicBrainz releases;
- compilation detection;
- that the request carries the chosen metadata level;
- that an unkept lookup makes the check ask again, while a kept one does not.